Plain find-and-replace is written over and over across the code. Some places call a reader helper, another calls a separate scanning helper, and many hand-roll their own loops for the curly apostrophe. There should be one shared string replacement that every caller uses, so that all of them behave the same way.

This file calls ReaderText::replacedAll in three places. One tidies the place name that PlaceFinder::named returns, turning " (" into "(". The other two turn "오후" into "저녁" or "낮" depending on the hour. Elsewhere the same job is done by TextScan::replaceAll, which changes the string in place, and by a handful of hand-written loops that swap "’" for "'". Some of those loops step by a hard-coded length of 3. Keeping one copy in the platform string layer, next to lowercased and nfc, lets every module share it. I'll declare it in the platform strings header so it sits with the other platform string functions. Then ReaderText's declaration can go, and its definition probably needs removing too.

The new function returns a fresh string, matches left to right without overlap, and never searches inside the text it has just inserted. An empty `what` returns the text unchanged instead of looping forever. A test should pin down these cases: an empty search string, a replacement that contains the search text, repeated matches in a row, multibyte UTF-8 input, and the default empty `with`. This file's behaviour for the Korean time words should not change.